A month file can hold fields the grid has no column for, or it can be empty, or it can lack a day row. Today those fields are dropped from the journal snapshot, from the conflict check, and from the kept unsaved copy. An empty or captionless file also leaves a stray grid on screen. Saving, journaling and restoring a month should keep every field the file holds, and such files should show as a proper month.

In this file, every place that needs the month's text reads jvStringGrid1->model().toText() directly. That covers the journal entry in journalMonth, the "mine" side in settleMonthOutsideEdit, and the copy stored in m_keptMonths by keepUnsaved. That text is only what the grid shows, so any extra fields past the caption columns are lost. restoreEntries calls LoadFromBytes followed by SetColumnCaptions. Its effect therefore depends on the bytes: an empty file or one without a day row leaves the previous month or a lone cell, and the fixed row and column can be lost. The month loading elsewhere now has showMonthBytes, which falls back to NewMonth, records the extras, and keeps the fixed captions. It also has monthText, which merges the grid with the extra fields. So here I replace each direct toText call with monthText and route the restore through showMonthBytes. I am not patching the load path a third time.

Edge cases: a journal entry whose bytes are empty should still give the new month that NewMonth builds. A restored entry should carry its extra fields into the next save. The stamp assignment stays after the load. Tests should cover three things. First, a file with more fields than Memo5 survives journal, keep and restore byte for byte. Second, the conflict check compares against the merged text. Third, restoring an empty entry gives a usable month grid.